When a mail send fails or is cancelled, the e-mail dialog comes back empty. It is filled only from the saved settings and a subject, so the recipient, message, format and resolution the user typed are lost. The dialog should reopen with what was entered, so a retry does not mean retyping everything.

Today MailDialog takes the MailSettings and a subject string. From these it fills the account fields, the attachment format and the subject. The recipient and message start empty, and the resolution box is left at its first entry. Because of that, the preview's SendByMail cannot hand back what the user typed after a failed or cancelled send. I'm replacing the constructor's inputs with a single MailRequest used as the starting state. Request() already returns exactly that type, so the output of one attempt can be fed straight into the next. I'm making the constructor explicit, since it now takes one argument.

The resolution box has to select start.options.dotsPerInch. When that value is not in PictureResolutions, it falls back to index 0. The PreviewDialogs mail hook and StandardPreviewDialogs change to the new signature. The caller probably needs to build the first request from the settings. On a retry it should clear the password unless rememberPassword is set. A test should check that the fields round-trip through Request(), including an unknown dpi.